The UI classes carry the names of the old forms they came from: the matcher dialog is Matchme, the element dialog is ElementBrowser, the main window is Quelmar5, and the auto-optimise dialog is AutoForm. Anyone reading the code has to know the legacy form names to find what they want, and the class names do not match headers such as matcher_window.h. The classes should be named for what they are, in line with their headers, so the UI layer reads plainly. Object names such as "matchme" must stay as they are, so that lookups by name and tests keep working.

The matcher dialog's class is still called Matchme, but it already lives in a header named matcher_window.h and its model is MatcherModel. That name only makes sense to someone who knows the old form name. Its siblings have the same problem. ElementBrowser, Quelmar5 and AutoForm are all named after legacy forms rather than after what they do. I want each class to read as a window of a given kind: MatcherWindow, ElementWindow, MainWindow and AutoOptimiseWindow.

In this file the work is mechanical. Every qualified definition changes from Matchme:: to MatcherWindow::. That covers the constructor, runModal, the forward template, showModel, takeFocusedField, reject, eventFilter, print and copyPicture. The member-function pointers in the connect calls change as well, for print, copyPicture and reject. MatcherPicture keeps its name, because it already says what it is. The header declaration changes to match. Its opening comment then names the class as MatcherWindow and notes that the object name is still matchme, so the link to the old name is kept in one place.

I deliberately leave setObjectName("matchme") untouched, and the same goes for "AutoForm" and "EBrowser" on the other dialogs. Child object names like "filemenu", "printmenu", "Command1" and "Command3" stay too. Those strings are what findChild lookups and tests use to reach widgets. Renaming the C++ class and the runtime object name together would break things for no gain. I could add a type alias, Matchme = MatcherWindow, to ease the move, but that would keep the confusing name alive. A clean rename across every caller is better.

Outside this file, the main window's source has to follow. It includes the renamed headers and constructs the new class names, and its own class becomes MainWindow. AutoForm moves to auto_optimise_window.h, and its model is renamed from AutoFormModel to AutoOptimiseModel in auto_optimise_model.h. The header list in the main window also picks up genetic_window.h in place of owa_form.h, so that class is probably being renamed in the same sweep, but I still need to check it. Wherever Matchme is constructed, it is now built as MatcherWindow. I need to search the whole tree for each old name: Matchme, ElementBrowser, Quelmar5, AutoForm, AutoFormModel and the OWA form. That includes tests, build lists and moc inputs, because the Q_OBJECT classes need their moc output regenerated.

One subtlety is the forward template. It is defined in this .cpp file and only instantiated inside the class, so renaming its qualifier is enough. Another is that MatcherWindow still inherits both QDialog and MatcherDialog. Only the class name changes, so the runModal override is unaffected. Behaviour does not change anywhere. The constructor flags, the window title "Quelmar V5.2 Yagi Matcher", the default button and the modal flow all stay the same.

For tests, whatever already drives the dialogs by object name should pass unchanged, and that is the main thing to pin down. Finding "matchme", "EBrowser" and "AutoForm" by name must still work after the rename. Any test that names the classes directly needs updating to the new names. A build over the whole project is the real check that no reference to an old name is left.